When a text file is read and it is neither valid UTF-8 nor valid GBK, it is decoded anyway. The GBK fallback quietly swaps the bad bytes for substitutes, so a damaged or wrongly encoded file loads as garbled text and nobody is told. Such a file should be refused instead. The error should say where decoding breaks down: the byte offset, the line number and the offending byte in hex, for example "byte 17 (line 3): 0xFF". Someone fixing the file can then go straight to the problem. Valid UTF-8, with or without a BOM, and valid GBK should keep decoding as they do now.

Right now `decodeFileText` strips a UTF-8 BOM and runs the body through a stateless `QStringDecoder`. If `hasError()` stays false, it returns that text. Otherwise it returns `decode(bytes)`, the lenient GBK path. That path goes through `Converter::convert`, which writes a replacement and skips ahead whenever iconv reports EILSEQ or EINVAL. So the lenient path never fails. Any byte string comes back as some text, and a file that is broken in both encodings is accepted without a word.

I want a strict reading of each encoding that reports the offset where it fails. `QStringDecoder` only tells me whether an error happened, not where. So I'll write a small UTF-8 validator, `invalidUtf8At`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires the right number of 10xxxxxx continuation bytes. It then rebuilds the code point and rejects overlong forms, surrogates and values past U+10FFFF. It returns the offset of the lead byte of the first bad sequence. That includes a sequence cut off at the end, which is then named at its lead byte. For GBK I'll reuse the iconv `Converter` rather than write a second table-driven decoder. It gets an optional `failedAt` out-parameter: it is set to -1 up front, and on EILSEQ or EINVAL the converter records `input.size() - inLeft` and stops instead of substituting. Without `failedAt` it behaves as before, so `decode` keeps its lenient output.

On top of these I'll expose `decodeUtf8Strict` and `decodeStrict`. Each throws a new `InvalidText` that carries the message and the offset. A shared helper, `where`, formats the position: the line is one plus the count of '\n' before the offset, and the byte is two uppercase hex digits. `decodeFileText` then returns the UTF-8 reading if the BOM-stripped body is valid. If not, it tries strict GBK on the full bytes, the same input the old fallback used. If that throws too, it rethrows with "neither UTF-8 nor GBK". The position it names is whichever reading got further. Near-UTF-8 with Chinese text usually fails much later than a GBK reading of it, and the farther offset is more likely to be the real defect. The UTF-8 offset is relative to the body, so I add the BOM length back when there is one; otherwise the reported byte would not match the file.

Some edge cases need care. A GBK lead byte at the very end gives EINVAL from iconv, and it should be named at that byte. Empty input is valid UTF-8 and returns an empty string. `where` is only called with an offset inside the buffer, since both checks return offsets of real bytes. The `QStringDecoder` include can go, and `<algorithm>` is needed for `std::max`.

Other code has to change with this. The header must declare `InvalidText` (with `message()` and `offset()`) and the two strict decoders. `decodeFileText` can now throw where before it always returned, so every caller still needs a look. Each one must catch the exception and show the message rather than let it escape.

The tests should pin down exact offsets and messages. For UTF-8: a lead byte without its continuation, a sequence cut off at the end, an overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 past U+10FFFF, and a fault on line 2. For GBK: a lead byte at the end and a stray 0xFF. For the file path: valid GBK decodes, and a UTF-8 file that breaks after a Chinese character is named at the UTF-8 offset with the combined message.